Two small forms disagree with the rest of the program. The about box should state the same version number that the splash screen shows ("Ver 3.0"), written as "版本 <version>", so the two screens cannot drift apart. The "正在压缩 ......" busy note should be a bare strip with no title bar, icon or buttons, as the note it imitates is. Tests should hold both in place.

The about box test currently checks that Text1 mentions "Talvora" but nothing of its version, so nothing ties its version text to the splash. I don't want to hard-code the number in the test. Instead I build a FrmFlash, take Label2's text, and use everything after its first space (section(' ', 1)) as the version. Then I expect the about text to contain "版本 " followed by that version. Whichever side changes alone will then break the test. I print the version on failure so a mismatch is readable. The about text itself probably needs its version line added or corrected to match the splash.

For ShowMeg the test already checks the label text and that the note is centred before it is shown. It says nothing about decoration. The window should carry Qt::FramelessWindowHint so the window manager draws no caption, icon or buttons. I check that flag right after construction, before the note is shown, which is also when the centring check runs. That means the form has to set the flag at load, not when it is shown. The change also adds an include for the splash header.